The flash simulator reports how many words were programmed, but tests cannot tell whether those words went through the write buffer or were written one at a time. Tests need a count of confirmed buffered programs so they can check that a driver actually uses buffered programming.

Today the simulator keeps `programs_` behind `ProgramCount()`, which its header comment says counts words programmed. A buffered write of many words and a run of single-word programs can leave that number the same, so it says nothing about which path a driver took. I am adding a separate `bufferedPrograms_` counter next to `programs_`, with a locked getter modelled on `ProgramCount()`. I am not changing what the word count means, because existing tests probably rely on it.

The increment goes at the top of `ProgramBuffer()`, where `mode_` and `busy_` are set. It sits before the loop, so it counts every confirmation. That includes a buffer the loop abandons when `Refused(word, kProgramError)` triggers or when it reaches `failAt_`. That fits "confirmed" in the header comment. I still need to check that `ProgramBuffer()` always runs with `lock_` held, the same way the getter reads it. A test should program a span through the buffer and expect the word count and the buffered count to differ. It should also confirm that a buffer stopped by a refusal or by `FailProgramAt` still adds one to the buffered count.